The spectrogram's statistics (per-row density, tips, per-column average and maximum) get slow once the visible window is long. Zooming the time bar out to hours, or jumping to a part of the recording that doesn't overlap the current view, recounts every sweep and level of the window. Even a small slide first has to find the old samples again one by one. A window of hours should cost about as much as one of minutes. Sliding the live view or panning should still cost only the sweeps that enter and leave, and the results must stay exactly the same.

Today `SpectroStatistics` keeps a copy of the window as a `QList<RfSpectrumSample>`. It also keeps three count arrays: a `k_levels` × columns count array, per-column sums and per-column maxima. `setWindow` tries `updateFrom`, which scans the old window for a sample equal to the new first one, using `sameSample` on timestamp, size and shared data pointer. It then walks the shared run and, if the two line up, counts the difference. Otherwise `rebuild` zeroes the counts and sums, sets the maxima to `k_missingValue` and calls `count` on every sample. So any window that doesn't overlap the last one, or differs from it too much, costs every sweep of the window. The overlap search itself is linear in the window too. For hour-long windows this is the bottleneck, and nothing in a flat list lets me do better.

The fix is to stop working on lists of samples and work on index ranges of a `SampleStore`. That store keeps sweeps in blocks with precomputed summaries and offers `accumulate(from, to, delta, counts)` into a shared `SampleStore::Counts`. I take `k_levels` and `k_missingValue` from the store, so the two can't drift apart. `setWindow(store, first, last)` clamps the bounds to the store's size first. It takes the incremental path only when all of these hold: the store is the same object, the column count is unchanged, the ranges overlap, the old window is non-empty, and the sweeps are still the same ones. Without the old sample identity check, that last test compares `blockSerials` over the old range against the serials saved last time. Finally, the number of sweeps to move in and out must be smaller than the new window; otherwise a fresh count from block summaries plus the partial ends is cheaper, and that is what the other branch does. The incremental path adds or subtracts the two edge ranges according to which way each bound moved, and records added and removed counts in `lastUpdate`. I'm keeping a pointer to the store rather than a copy, so the contract becomes "the store must stay until the next window is set", and the comment has to say so.

The alternative the current code suggests is a smarter overlap search on the list, e.g. hashing timestamps. That would speed up sliding but would still walk every sweep on a rebuild, which is the expensive case. Only block summaries fix that.

The callers change with it. `WaterfallData` moves to a store window too. It gets `setWindow(store, first, last)`, keeps `setSamples` by filling a store of its own, and reduces rows to one per pixel when there are more sweeps than `maxRows`. The page probably has to hold a store and pass indices to both. I'll check every other caller of the old `setWindow(QList)`. `numColumns` and `sampleCount` now come from the counts and bounds, and I expose `counts()` read-only.

Edge cases: an empty or reversed range clamps to empty. A store whose data under the old range was replaced must rebuild. A changed column count must rebuild, and so must a window moved to another store. A test should check that sliding by one sweep reports an incremental update whose counts equal a fresh rebuild. It should check that a wide window's counts and `compute` output match brute force over every sweep, and that a non-overlapping or barely-overlapping move, or changed serials, reports `rebuilt`.